The statistics check reads a statement's text differently from how Firebird runs it, in two ways. A "--" comment ended by a carriage return is treated as running on, so code after it (a gen_id call, say) goes unchecked. A q' literal whose delimiter is a blank or a line end is treated as unclosed, which swallows the rest of the statement. Both let statements through that should be refused.

Separately, a statistic that reads INICONFIG, directly or through a view, procedure, function or package, must be refused unless the user holds the KU right. The message should name the object it reads through.

Right now the scanner ends a line comment only at the next '\n', found with indexOf. The engine ends it at a carriage return too. So with "-- x\rwhere gen_id(...)" the scanner hides the whole where clause inside the comment, and the generator check never sees the call. I'll scan forward myself and stop at either '\n' or '\r'. I'll keep the -1 convention for a comment that runs to the end, so contentEnd, end and closed are computed as before. For CR LF the comment ends at the CR and the LF falls into code, which does no harm.

The q-literal branch has two faults. It refuses a blank as the delimiter, but the engine accepts any character after q', a blank or a line end included. It also always makes a span when it sees a lone q followed by a quote, and marks the span unclosed when no closer turns up. To the engine an alternative literal that is never closed is no literal at all: the q is an ordinary name and the quote opens a plain literal. So over the full text I'll first search for the closer, using QLiteralEnd of the character after the quote, and make a QLiteral span only when I find one. Otherwise the token falls through to the name path, and the quote is scanned next as a plain literal.

SqlPartBefore breaks that rule, because it scans sql.left(pos). A q'<c> that is still open in the prefix may be closed after pos, so for a caret inside it the answer must stay QLiteral. Rather than make SqlPartBefore guess, I'll move the scanner into the anonymous namespace as Spans(sql, prefix). SqlSpans calls it with false and SqlPartBefore with true. In prefix mode an opening that has no closer still becomes an unclosed span reaching the end. The opening now needs i + 2 < n, so a bare "q'" at the very end is a name followed by a quote. That also means contentStart can be i + 3 without clamping.

For the KU check the run needs the names a statement's code uses, in text order. Unquoted names come out upper-cased the way the engine folds them. Quoted identifiers come out as written, with doubled quotes made single. Literals and comments contribute nothing. I'll add SqlNames, built on SqlSpans. Between spans it collects words that start with a letter, an underscore or a digit, but drops the ones that start with a digit, so numbers such as 1e5 don't count as names. From each Identifier span it takes the content. Because it uses the corrected scanner, a join after a CR-ended comment is seen, and q'...' text isn't mistaken for code. The header comment should also state the comment rules.

On the run side, Open will refuse when user records aren't allowed and any name matches INICONFIG or an object that depends on it through RDB$DEPENDENCIES. The refusal names that object. That part lives in the statistics run, not here.

Tests should pin these cases. A comment ended by CR, and by CR LF, leaves gen_id visible. q' x ' counts as a closed literal, so the call after it is found. q'\r...\r' hides a gen_id inside it. A name ending in q must not open anything. The generators must keep their values, with an error that mentions "Generator". For the KU check, INICONFIG is caught plain, quoted inside a subquery, and after a CR-ended comment.